The VPN connection stage is passed around as plain text. Code compares it against strings such as "connected" or "kill_switch_active", so a misspelt or unknown stage still compiles and only shows up as a test that waits forever. I want the stage to be a real type, so that only the known stages exist and the compiler catches mistakes. Logs, failure messages and names built from a stage should still read as the familiar words. The keyboard-driven home tests have to follow this.

Today `vpnState()` returns a QString. The keyboard test's `expect` predicates compare it against the lowercase `VpnStage::connected` and `VpnStage::disconnected` values. The failure text in the waiting helper feeds that string straight into `QString::arg` next to `topName()`, `snackTitle()` and `snackMessage()`. Other code in the project does the same with raw literals, for example `QLatin1String("kill_switch_active")` in the connection test world. So the set of stages is a convention, not a type.

I am turning `VpnStage` into an enumeration with the values `Disconnected`, `Connecting`, `Connected` and `KillSwitchActive`. `vpnState()`, `onStage`, `setVpnState` and the `vpnStateChanged` signal all carry that type. The tests then compare enum values directly. I could also just tighten the string constants, but that keeps free comparison against any literal, which is the weakness itself.

The catch is every place that turned the stage into text. The multi-argument `arg` call only takes string types, so the diagnostic in `expect` needs an explicit conversion to text. The engine log lines, the screenshot names such as "home_" plus the stage, and the recorded `states` list need the same conversion. That conversion has to produce the same words as before, probably "disconnected", "connecting", "connected" and "kill_switch_active", or names built from a stage will change.

The `resyncWithEngine` rule, where a kill switch held from an earlier run ignores the engine's disconnected stage, must keep working with the enum comparisons. The keyboard flow of connect, disconnect, reconnect and switch server should pass unchanged. A test should check that each stage's text matches its old string.